Setup-mode frames are spelled out as raw byte lists in many places, each copying the ESC CR "S" opener and, in most cases, the ESC DLE "E" closer. The label download-mode command is one of them. These copies can drift apart without anyone noticing. The framing bytes should be written in exactly one place and every frame built from that, with the bytes sent to the printer unchanged.

In this file, DOWNLOAD_MODE_COMMAND is a hand-written 7-byte array: the setup opener 1B 0D 53 followed by the command 1B 90 46 57. It has no closing 1B 10 45, unlike the label query frames, the receipt settings query, and the Wi-Fi frame, which open and close. I'm moving all of these onto shared helpers in the setup-frame header. The closed frames go through SetupFrame or WrapSetupItems. This one needs an opener-only variant, SetupOpened. I'm keeping the open-ended shape on purpose and not wrapping it the way the other frames are, because the download sequence goes on with the firmware or CG image after it. Sending a closing sequence there would change what the printer receives.

SetupOpened has to be constexpr and must produce a 7-byte std::array, so the existing constant's type still compiles. I also need to add the include. A test should check that DOWNLOAD_MODE_COMMAND is still exactly 1B 0D 53 1B 90 46 57, byte for byte.